A member's request body stays alive for the whole time its route runs, and some routes wait a long time: an approval can wait hours for the owner. Large bodies therefore pin memory long after their fields are read. The bridge should free a request's body as soon as the route has read what it needs, so held requests do not keep megabytes around.

Today `handle_json_request` takes the body as a `std::string_view` into the `HttpRequest` that `serve_json` is passed by const reference. Each route picks its fields from that view. The bytes stay alive at least until `serve_json` returns, which is after the route's work finishes, including an approval that waits for the owner with no time limit. The handler cannot free what it only views. So I change the parameter to an owned `std::string` and have `serve_json` move `request.body` into it, which means its request becomes non-const. That lets the route helpers take the body by reference and release it with a swap right after `pick_json_members`. Routes should also move picked strings out of their JSON values rather than copy them.

One edge case is a route that needs the body again after picking. Each handler needs checking to confirm it reads all its fields in one pick before doing any work. The header comment should say the body is let go before the route's work. A test should check that a route still answers correctly when its fields come from a moved body. It should also check that a large approval request does not keep the body's size allocated while it waits.